Completion notices are sent on the job runner's own thread, so a slow or silent SMTP relay or SMS gateway holds up the runner for as long as the send timeout allows. A channel that fails once is simply recorded as failed, even when the relay was only briefly busy. Receivers are also taken from the job's list as they are, without checking that they belong to the job's company or that an address is well formed. Notices should go out without delaying jobs, be retried with back-off across restarts, and refuse bad receivers at once.

Today the notifier plans notices in Ending and sends whatever is due from Ended and Idle, both of which run on the runner's thread. DeliverPending works through the ledger, and each entry ends as sent, skipped or failed. With TimeoutSeconds at 30, one unresponsive relay can keep the runner for that long for each notice. The ledger's states have no way to say "this failed, try again later". The implementation has a fixed attempt count, but its settings do not expose any back-off.

I want the notifier to own a worker thread. Ended and Idle will only wake it through a mutex, a condition variable and an m_woken flag. The destructor raises m_stopping, wakes the worker and joins it. The notifier now owns a thread, so I delete copying. A send that is under way also has to notice the stop. Otherwise the destructor would wait out the full curl timeout, so the curl handle gets a progress callback that aborts when the atomic flag is set. Some callers need to see notices delivered before a run returns, such as the shell and the tests that stop the process at a chosen point. For them I keep a synchronous mode as an option, where Ended and Idle send on the caller's thread, and DeliverPending stays a direct call.

For retries I add a retry state. RetrySeconds doubles after each attempt, and MostAttempts replaces the fixed constant. The attempts are counted in the ledger, so a restarted server carries on from where it stopped instead of starting the count again. I cap the wait between attempts at an hour. Some errors can never succeed: a receiver who is not a user of the company, or an address with angle brackets, commas, several "@" signs or white space. These must fail at once and not use up retries. A separate exception type lets Deliver tell them apart from transient channel errors. The company check needs the users table in the company database, so the test fixture has to create users for its receivers.

The tests should pin down several things. A relay that answers 421 to the first sessions gets the notice on a later attempt, and its session count shows how many attempts were made. A relay that accepts connections and never answers must not block destruction of the notifier. A malformed address or an unknown receiver fails without a retry. The same key is still used on every attempt, so repeats can be dropped.